The settings dialog's link takes its text and its address from link1. The saver now ships its own documentation page in the installation folder, and links.txt names it by file name alone. Clicking the link should open that page from wherever the saver was installed, not a bare name resolved against some other folder. Full paths and web addresses should keep working as before.

Today SetUpLink hands link1 to the hyperlink control twice, once as its text and once, unchanged, through HLM_SETADDRESS, so the click passes the bare name to ShellExecute. The call gives no directory, so a relative name like "vesperglen.html" is probably resolved against whatever the process's current directory is. In SetUpLink, SetCurrentDirectoryA(installDir) only runs after the address is set, and the page is named by the install step with no folder. I want the visible text to stay link1 as it is and only the address to change. If link1 has no colon, does not start with a backslash or slash, and is not empty, I prefix installDir and a backslash. Anything else goes through as written, which covers URLs, drive paths and UNC paths.

The joined string can run longer than kNameSize, so I build it in a local buffer of 2 * kNameSize + 1. The control's CopyBounded keeps whatever fits its own field. An empty link1 must stay empty and not turn into "installDir\". A test should load links.txt with "link1=vesperglen.html" and check that the address equals the test folder plus "\vesperglen.html". Clicking it where the file is missing should then produce the "there is no such file" message.